The format header's string-table lookup is too lenient. When a string has no NUL inside the table, it returns the bytes up to the end of the table and reports success. The linker's symbol reader needs the stricter rule and keeps its own private copy of the lookup to get it. There should be one shared lookup that refuses any text whose terminating NUL is missing, so a damaged object file gives a clear "missing string table entry" error instead of a truncated name.

Today GetStringTableText rejects an offset below kFirstStringOffset or at or past the end of the table. Otherwise it scans to the first NUL or to the end of the table, whichever comes first, and returns true either way. So an unterminated string at the tail comes back as a success holding whatever bytes remain. The object-symbol code has its own StringAt that does the same scan but fails when the scan reaches the end. That is the behaviour I want everywhere, because object files are untrusted input and a string cut off at the table's end is corruption, not a name.

I'll put that extra check into GetStringTableText: when the scan stops at table.size() with no NUL found, it returns false with the text emptied. I'll also update the comment to say that offsets outside the table and unterminated texts both fail. Then ReadName and AuxText in the symbol code can call coff::GetStringTableText and I can drop StringAt. Their error messages stay as they are. While I'm in the header, DecodeSectionAux and DecodeTypedLabelAux probably have no remaining callers. I need to confirm that across the project before removing them.

The existing format test currently expects the unterminated entry at offset 8 to decode as "xyzw". It should now expect false and an empty string. The cases that already pass should keep pinning the same results: offset 4 gives "abc", and offsets 12 and 2 are refused.